Filling a memory stream with a large amount of data is slower than it should be. Reserving room up front avoids copying, but the process still pays for first touching every small page of that fresh buffer. Large reservations on a memory stream should come with huge pages where the system allows it. Small reservations and the stream's contents must behave exactly as they do now.

Today `TMemoryStream::Reserve` is defined inline in the header. It only calls `FData.reserve(FData.size() + Count)`, so the buffer lives on whatever small pages the allocator hands out. Writing a large stream then faults in every small page one by one, and that first-touch cost is what I want to cut. My plan is to keep the reservation exactly as it is and then ask the kernel, with `madvise(MADV_HUGEPAGE)`, to back the buffer with huge pages. That needs `sys/mman.h`, and I'd rather keep that out of the header, so `Reserve` moves out of line into the source file. Its header comment gets a line about huge pages.

`madvise` wants an aligned range, so I round the buffer start up and its end down to a 2 MiB boundary. I advise only when at least one whole huge page fits, and I ignore the result, since this is just advice. Small buffers never reach the call, and neither does a zero-capacity buffer with a null `data()`. I advise over the whole capacity, which may be larger than asked, and that covers bytes already written too. The 2 MiB size and the Linux-only flag probably still need a look for other platforms. A test should check that reserving and then writing gives the same bytes and size, that capacity covers size plus `Count`, and that a tiny reserve still works.